The `expected` vector initializer in the WindowCore destroy-order test doesn't line up the way the project's formatter wants: its braced pairs are padded with inconsistent extra spaces. The same drift shows up across the code base. The file should match the formatter's output exactly, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test DestroySendsDestroyTopDownThenNcDestroyChildrenFirst builds an `expected` vector of (HWND, message) pairs over three lines. The pairs sit in columns, but the padding is one space wider than the formatter's alignment produces. This is the same kind of drift I see elsewhere: over-long lines, misaligned trailing comments and four-space class bodies. I only re-pad the columns. The six pairs, their order and the EXPECT_EQ against `seen` stay exactly as they are.

I could collapse the initializer to one pair per line or drop the alignment entirely. I won't, because the goal is for the formatter's own output to be what's checked in, and anything hand-styled would just be reformatted again. The other files get the same treatment: wrapping long lines at the column limit and re-indenting class members. No test assertions change. The only check needed is that the file still compiles and the test still passes unchanged.